The sources no longer follow one layout. Some switch statements put each case label and its return on one line, while others, like the write and script-write cases, spread them over several. Some long statements, such as the all-results-ok check in the JSON report, run past the line length the rest of the code keeps to. The same pattern in other files is wrapped differently in each place. I want the whole tree to follow one consistent style, with no change in behaviour, so that the formatter leaves files untouched and later diffs show only real edits.

Right now `CommandName` and the switch in `DeviceData` squeeze each case label and its return onto one line. In the same `DeviceData` switch, the `ScriptRead` case is a multi-line block. The `allOk` computation in `JsonReport` is a single long line. The same `std::all_of` expression in the program's main file has the same problem. Other files mix the two case styles inside one switch. `RunOnPort` is an example: `Write` and `ScriptWrite` are already split, but `Help`, `Read` and `ScriptRead` are not. The code was probably written under looser or differing format settings, so running the formatter now would rewrite many files at once and bury real changes.

I want to apply the project's formatter across all the sources in one pass rather than hand-edit this file. Fixing only this file would leave the others drifting, and the next person to run the formatter would hit the same noise. The resulting style puts every case label on its own line with its statement below. It wraps a statement after `=` when it exceeds the column limit. It also joins lines that now fit, which is why some expressions in other files collapse onto one line. I keep the output as the tool produces it and don't argue with individual choices. A hand-tuned exception would just be undone on the next run.

The key constraint is that nothing semantic moves. The cases, return strings, the `default` in `DeviceData` and the trailing `return ""` after the switch in `CommandName` all stay as they are. Only whitespace and line breaks differ. The existing tests, including the fault matrix whose file is reformatted too, should pass without edits. I'd consider a format check in the build so the tree stays clean, though that still needs a look at how the build is set up.